The skill-rating benchmark carries its own command-line handling, median collection and budget table in its main function. A second benchmark, probably one for the new head-to-head view, needs the same things: the same `--matches` and `--people` options with the same minimums, the same median-of-repetitions timing, and the same "ok"/"OVER" table with a failing exit status. Copying this code would let the two drift apart. The wanted outcome is one shared way to run budgeted benchmarks, so that every benchmark reads the same options and reports in the same format.

Today the rating benchmark's main does everything itself. It strips `--matches` and `--people` from argv. It rejects fewer than 100 matches, or fewer people than `kPlayersPerMatch`, with exit status 2. It passes the remaining arguments to `benchmark::Initialize` and registers each `Operation` in milliseconds, with `kRepetitions` repetitions and aggregates only. It runs them through a `MedianReporter`, which turns colours off because scripts/bench.sh keeps the output in a file. Then it prints a heading and a fixed-width `%-42s` table comparing each median with its budget. Right after the last operation's row it adds a per-pair line in microseconds. It returns 1 if anything is over budget.

Only a few parts of this are about skill ratings: the operations, the fixtures (`Journal`, `Cached`, `Book`), the heading text and the per-pair line. The rest is generic. A second benchmark would copy it, and then two reporters and two parsers could differ in small ways. So I am moving the struct, the option parsing and the run-and-report step into a shared header. This file keeps `using bench::Operation` so that `Operations()` stays untouched.

The shared option reader takes the program name for its error message, the players-per-match minimum, and references to `g_matches` and `g_people`. It returns false when main should exit with 2. I still need to check that it calls `benchmark::Initialize` on the leftover arguments, because main will no longer do so.

The shared runner takes the operations, the repetition count and a heading. It returns the medians, an overall within-budget flag and the name column width it used. I assume it adds the "(wall time, median of …)" suffix to the heading and calls `benchmark::Shutdown`; that needs a look. The fixtures are built before the runner is called, as before, so their setup stays out of the timings. Registration now happens after the fixtures are built rather than before, which should make no difference. The operations vector lives in main for the whole run, so lambdas that capture elements by reference remain valid.

The per-pair line is specific to ratings, so it stays here. Because it is now printed after the whole table rather than inside the loop, I look up the last operation's median myself. I print nothing if that operation was filtered out, which matches the old `continue`. I align the line with the runner's `name_width` instead of a hard-coded 42, so it lines up with the table whatever width the shared code picks. Another option was for the runner to accept a callback for extra rows. A plain lookup after the call is simpler, and only this benchmark needs the extra row.

A test, or a scripted run, should confirm three things. First, the exit codes are unchanged: 2 for too few matches or people, 1 when any median is over budget, 0 otherwise. Second, a `--benchmark_filter` that excludes the last operation suppresses the per-pair line without failing. Third, the table and the per-pair line still align, and the output stays free of colour codes for bench.sh.